When a user saves a cached file elsewhere with "Save As", a failed copy gives no feedback, so the user may believe the file was saved. A target that would destroy data must be refused: the cached file itself, a location inside the cache, or the work folder. Any refusal or failure must be reported to the user.

Today OnFileSaveAs checks that no scan is running and that the selection has not changed while the dialog was open. It then calls reader.SafeCopyEntry with the chosen path and throws the result away. A comment says failures go unreported, like every cache failure. The user therefore cannot tell a failed save from a good one. Nothing visible here stops a target that would overwrite the cached source, write into the cache tree, or land in the work folder. I want the browser to decide the outcome and return a result value, and the command only to report it. The check belongs next to the cache knowledge and not in this UI code.

The file dialog has already asked before replacing an existing file, so I pass true to allow overwrite. Any result other than kSaved shows a QMessageBox warning with the text from SaveResultText. The browser side probably needs the new SaveEntryAs, the SaveResult enum and the text function. Tests should pin four cases: a save over the source entry is refused, a target inside the cache is refused, the work folder is refused, and an ordinary path saves with kSaved.